Scanner kills only produce a log line today. The engine also has to count each kill and sound the alarm. The new browser popup closer must report kills the same way, so one host interface should serve both the scanner and the closer. Tests should check that every kill raises the alarm.

Right now the scanner reports to an IScannerHost, which has LimitExplorer and a single ReportKill(line) call on the main thread. That one call mixes two jobs, writing the log line and announcing the kill. The browser closer I'm adding needs both jobs as well, so I'm splitting the interface into WriteLog and PlayAlarm and renaming it IKillHost so the closer's services can take the same host. Keeping one ReportKill with the alarm hidden inside it would make it harder to test that each kill both logs and alarms.

Every test host has to follow the rename. In this scanner test, RecordingHost still records log lines and now also counts alarms. The aggressive-mode test already expects three kill lines (one heuristic, two by rule), so it should also expect exactly three alarms, one per kill. That keeps the scanner from skipping the alarm on either the size path or the rule path.